The demo replays a recording with no fixed pace, so it runs at whatever speed the replay happens to go rather than as the camera recorded it. If the pipeline falls behind, frames are lost and nobody is told. I want demo to pace the replay like the real camera, 30 fps by default, through a user-visible `--fps` option where 0 means as fast as it reads. When frames are dropped or discarded, demo should report it.

Right now cmd_demo copies the global options, points g.replay at the input or the bundled sample, and opens a camera on it. Nothing passes a pace to the replay. That matters most when frames arrive faster than the pipeline can take them, because then frames are dropped just as they would be from a live camera. The summary only prints frames, fps, valid pixels and depth, so any loss stays hidden. I will add fps to demo_opts with a default of 30 and a range check from 0 to 1000. cmd_demo hands it on through g.replay_fps. The replay code probably still needs checking to make sure it honours that field, and that 0 really means unpaced.

After the frame summary, I'll read the stream state with tq_stream_get_state through dev->ctx->stream, guarding against a null ctx or stream. I'll print a "lost" line only when frames_dropped or frames_discarded is nonzero, and the line will suggest a lower --fps. Printing nothing in the normal case keeps the clean output unchanged. The existing demo test should also assert that "lost" does not appear when the bundled sample plays at the default pace.